The fake-library loaders in the test support code do not follow the project's formatting style. Template headers sit on their own lines, and some statements run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In this file, Bind puts its template header on a separate line from the function signature. The fprintf call in TheFakeAspi that reports a failed dlopen is one long line that mixes the message and the dlerror/"FAKE_ASPI_PATH unset" choice. The RAS control loader has the same shapes: a template line on its own and a constructor initializer list crammed onto the signature line. The change is purely cosmetic. I join short template headers to their declaration and wrap the overlong call after the format string, aligning the argument under the opening parenthesis.

Behaviour must not change. The dlsym binding, the abort path and the error text stay byte-for-byte the same. Nothing new needs testing. The existing tests that load the fake ASPI library, plus a clean formatter check, are enough to confirm the change. The other loader files probably need the same pass, so I reformat them at the same time rather than piecemeal.